Rule indices in the seminaive loop are carried in 64-bit vectors. This does not match waitingRules_, which stores rule indices as 32-bit values, and it does not match what ground() takes. The fired and always-rule lists should use the same 32-bit index type throughout, with no silent widening or narrowing. Only the hash-key scratch buffer should stay 64-bit.

Right now firedRules_, alwaysRules_ and waitKeys_ are all declared together as std::vector<uint64_t>. rulesFiredByDelta() returns a reference to firedRules_, and groundProgram iterates over it with a uint64_t loop variable, passing each index to ground(k, false, iteration). Yet waitingRules_ maps a uint64_t key to std::vector<uint32_t>, so every rule index is 32-bit when stored and is widened when copied into firedRules_. waitKeys_ is different: it holds literal keys, which really are 64-bit, and watchRecursiveRules uses it as scratch. The single shared declaration is what blurred these two kinds of value.

I'll split that declaration. alwaysRules_ and firedRules_ become uint32_t, and waitKeys_ stays uint64_t with a comment saying it is watchRecursiveRules' scratch. rulesFiredByDelta's return type changes in both the header and its definition, and the loop variable in groundProgram becomes uint32_t. The fire lambda's parameter is a hash key, so it stays uint64_t. I still need to check the code that fills alwaysRules_ and the places that read it, and confirm that ground() takes a 32-bit index. The change is type-only, so the existing work-counter tests, which compare sizes n and 2n, should pass unchanged. I'll also rewrap that test's header comment while I'm there.